The cash drawer service's locking rules live only in a header comment. That comment names two plain mutexes, the core's device lock and the port's locks, and the order in which they may be taken, but the compiler checks none of it. A helper that must be called with the device lock held looks exactly like one that takes it itself, so a misplaced call could deadlock or write to the port unguarded without anyone noticing. I want the drawer's locks, the fields they guard, and each method's lock expectations to be stated so that clang's thread-safety analysis checks them. The drawer should also point to the system-wide lock order instead of restating it.

Today the drawer header declares `claimLock_` and a mutable `drawerLock_` as `std::mutex`, along with the condition variable `drawerChanged_`. The fields `closedSignalValid_`, `closedSignal_`, `closing_` and `waiters_` carry "drawerLock_" only as a trailing comment. The timed drawer's `ProbePrinter` writes a request and reads the answer, so it probably runs under the device lock inside its own `SetDeviceEnabled`. Nothing in its signature says so. The lock-order comment also points to ServiceDevice.h for the device, monitor and I/O locks. That is stale now that the core header is moving to one documented order. One comment is also in the wrong place: the "Builds the pulse and writes it under the device lock" text sits above `ReleaseTemporaryClaim` instead of `SendDrawerCommand`.

The plan is to switch both mutexes to the project's annotated `thermpos::Mutex`. Each flag and the waiter list becomes `GUARDED_BY(m_DrawerLock)`. The members take the `m_` prefix the core already uses. The public and protected methods get `EXCLUDES` for what they lock. `Claim` excludes the claim lock. `Release` and `ReleaseTemporaryClaim` exclude both the claim lock and `DeviceLock()`, because they run the core's release steps. `SendDrawerCommand` and the timed drawer's `SetDeviceEnabled` exclude the device lock, since they take it themselves. `WaiterCount`, `BlockedCount`, `WakeWaiters` and `WaitUntil` exclude `m_DrawerLock`. The probe becomes `ProbePrinterLocked` with `REQUIRES(DeviceLock())`. The rename makes the rule visible at the call site, and it follows the core's convention of `*Locked` forms for steps run under the device lock.

I could leave the `std::mutex` members and annotate only the functions. The analysis cannot reason about an unannotated mutex, though, so that would check nothing. I could also make the waiter's fields atomics to dodge the guard question. But `wokenWith` is read in the wait predicate together with the drawer state, and `blocked` is written around that wait and read by `BlockedCount` under the same lock, so both need it. What the analysis cannot express is a nested struct naming its outer class's member. So `Waiter` keeps plain fields, with a comment saying `m_DrawerLock` guards them. `m_DrawerOpened` and `m_TemporaryReleaseThread` stay atomics, and their comments just follow the rename.

There are a few edge cases. The condition variable stays `std::condition_variable`, so the wait in `WaitUntil` needs the underlying `std::unique_lock` from the annotated lock through `lock.Std()`. The predicate lambda must say `REQUIRES(m_DrawerLock)`, or the analysis flags its read of `wokenWith` and whatever `done()` touches. Any `done` lambda passed in, from `OpenDrawer` and `WaitForDrawerClose`, needs the same annotation, and the header comment should say so. `Inside` reaches into `device_.m_Waiters` under `device_.m_DrawerLock`. The analysis should accept that because the lock is named through the same object. `m_DrawerLock` stays a leaf that the monitor thread may take under the monitor lock, and the comment keeps saying that.

Elsewhere, the source file needs every `lock_guard` and `unique_lock` replaced and every member reference renamed. Each caller of `ProbePrinter` has to be checked to confirm it really holds the device lock, or it will now fail to compile under the analysis. The include of `<mutex>` can go in favour of the thread-safety header. The header comment should point to docs/threads.md for the system order, and that document needs a look to make sure it lists the claim lock, the device lock, the port locks and the drawer lock consistently with what the drawer says. The core's `DeviceLock()` needs a capability return annotation for the `EXCLUDES(DeviceLock())` expressions to mean anything. That probably comes with the core header's changes.

For testing, a clang build with `-Wthread-safety` treated as errors should compile the drawer cleanly. A deliberate call to `ProbePrinterLocked` without the device lock should be rejected. The existing behavioural tests should pass unchanged: a waiter appears in `WaiterCount` and `BlockedCount` while blocked, `WakeWaiters` during a close yields 101, and the lowest code wins when a waiter is woken more than once. The change moves locks and names but should alter no ordering or result.